The LED lamp redraws its whole gradient body on every paint, and each transmit or receive pulse triggers a paint, so a busy link makes it repeat the same antialiased drawing over and over for only three or four distinct looks. Each look should be drawn once and reused, so that a pulse costs little more than copying a small image. The lamp must still look right after a resize, move, reparent, palette, style or enabled change. A colour changed through the property system, such as onColor1, must still show the next time that state is painted.

Today paintEvent opens a painter on the widget, copies the cached parent background from background() when there is a parent, and then draws the lamp in full: two shaded rims through fillCircle, then the inner disc from lookFor(m_state). The background is already cached in m_background and dropped on resize, move, polish, reparent, palette, style and enabled changes. The lamp itself is not cached, so every pulse pays for three antialiased gradient fills, even though the result for a given state almost never changes.

I want one pixmap per state that holds the background with the lamp drawn over it. I'll move the drawing into drawLamp(painter, look) so it can target either the widget or a pixmap. A new face(state) takes background(), finds the slot for the state, and if the slot is empty redraws into a copy of the background. States 1 to 3 get their own slot, and anything else shares slot 0, so an array of four is enough. paintEvent then only blits face(m_state). Without a parent there is no background to composite onto, so I'll keep drawing straight to the widget in that case rather than caching on an undefined fill.

Invalidation is the real risk. Every face contains the background, so whenever the background would be thrown away the faces must go too. I'll replace each `m_background = QPixmap()` with forgetLooks(), which clears the background and all faces. background() also rebuilds itself when the geometry or device pixel ratio has drifted without any event. That path has to call forgetLooks() first, otherwise a face built on the old background would survive a DPR change.

Colours are the other trap. They come from properties, and a setter may change a colour without sending any event I already handle. Rather than hook every setter, I'll store the Look each face was drawn with and compare its centre, edge and focus with the current lookFor(state) on each request. The check is cheap, and any property change is picked up on the next paint of that state. Keying only by state, or clearing caches in the setters, would be more brittle.

The existing tests count paints of the lamp and its parent, and those counts should stay the same: four lamp paints and no parent paints. I'll add a check that grabs the lamp in state 2 and samples a pixel inside the lit disc. It then sets onColor1 to yellow through setProperty, grabs again, and requires the red channel to rise clearly. That pins down that a cached face does not hide a colour change. I should also look at the header comment, which should say that each look is now drawn once.